After saving an entry in the editor, the main window's list reselects the saved entry. It does this through a program-wide "last saved description" value that any later list fill also acts on, so an unrelated refill can jump to a stale entry. The wanted outcome: the saved entry is selected only on the refills that follow that save, and the shared state goes away.

Today frmEntry::Command21_Click stores the trimmed Text2 in the global LastSavedDescription and then calls main.fillEntryList(). frmMain::fillEntryList, unless the program is locked, looks that global up in the list, case-blind, and selects the matching row. Because the global is never cleared, every later fill while unlocked selects the old description again. The free wrappers FillEntryList and FillCategoryFilter route through the same path. I'll make the description an argument of fillEntryList with an empty default. An empty argument means no selection is attempted.

The click handler keeps the description in a local, saved, and passes it to both fills on the adding path and to the fill on the updating path. The bool that UpdateEntry returns currently shares that name, so I rename it to updated. The chooseFilter(QString()) fallback then selects the entry through selectEntry(saved, false). On the adding path, chooseFilter may refill the list without the description, and I can't tell that from here. That's why the code fills again with it when chooseFilter returns false.

This file no longer needs modmain.h. The interface declaration and its comment change with the new argument. The global, the two wrappers and their test callers go. The tests should show that a fill given a listed description selects it, and that an unlisted one leaves currentRow at -1.